Clicking "remove all" clears the whole video list at once, with no way back. A list of several videos may have taken real effort to gather, so one misclick throws that away. Before emptying a list of more than one item, the program should ask the user to confirm.

Right now CMainDialog::RemoveAllItems returns only if a run is going. Otherwise it calls tasks_.RemoveAll(), drops the unwanted probes and sets the list's item count to zero, with nothing between the click and the loss. I want a yes/no question in front of that, using the skinned message box so it matches the rest of the window. The close-during-run question uses the same kind of box, called with MB_YESNO | MB_ICONQUESTION and the caption "Question", so I follow that pattern and include controls/skin_message_box.h. The check for a running conversion stays first, so no question appears while a run blocks removal anyway.

I ask only when tasks_.Count() > 1. Losing one item is cheap to undo, and an empty list has nothing to lose, so a prompt there would just be noise. Any answer other than IDYES, including closing the box, leaves the list untouched. A test should check three things. With zero or one item, removal happens without a prompt. With two or more, "No" keeps every item and "Yes" empties the list and resets the output settings as before.